The page in the app window needs a single, explicit description of which app methods it may call, with their argument and result types. Today nothing pins that surface down, so a method can be exposed by accident, or a signature can drift without anyone noticing. Failures also need a clear contract: when a call fails, the page should get a rejection that carries the error's text, such as "out_of_plan" for an expired account, and the app should stay usable afterwards. Both the exact method list and this error behaviour should be covered by tests.

The tests in this file cover the view model: its JSON bytes, what it is built from, and when events reach the window. Nothing here checks which app methods the page can reach, or what the page sees when one of them fails. I plan to describe the bindings once, in a single place that the shell can inspect and bind to an `App`. That way the set of page-callable methods is data I can assert on, not something spread across registration code.

The first test asks the binding description for its methods and renders each as "Name(argTypes) resultType". It sorts the result and compares it to a fixed list of twenty-one entries. Comparing the rendered signature, not only the name, catches changes to argument order, to `boolean` versus `string`, and to result types such as `LoginResult`, `View` or `StoredMessage[]`. Sorting keeps the test independent of declaration order. I compare with exact equality, not containment, so a newly exposed method fails the test until someone adds it to the list on purpose.

The second test drives a real failure through the bound object. I build the world with `runBackground` off so nothing races the test. I install a list, log in as "EXPIRED", and answer `/api/me` with an EXPIRED status. Calling "Connect" with an empty argument array should then fail, and the error's text should be exactly "out_of_plan". That text is what the page will show or branch on, so the test has to pin it. After the failure I call "View" on the same bound object and check that it succeeds and that `account.status` reads "EXPIRED". This shows that one rejected call does not break the binding, and that the view reflects the account state the service reported.

Other pieces have to exist for these tests to compile: the bindings type and its method descriptors, a `Bind` on the bindings that returns something with `Call(name, args)`, and a result type with an `error().text()`. I still need to check whether `AppWorld`'s `LogIn` helper and the fake service's `Answer` behave as this scenario assumes. The type names in the list, `AppChoice`, `LocationPing` and `UsageView`, also need to match whatever the bindings actually emit.